The test that runs desktop-file-validate on the autostart entry builds that entry by hand: it composes the text itself and writes the file itself. So it never checks the file the product actually installs when a logon task is created. The test should validate the real installed entry, so a broken file from the real path gets caught.

Right now the test fills in a TaskDefinition with a logon trigger and an Exec action that runs the shell-script program with "-hideme". It passes that to AutostartEntry::compose and writes the result through m_env->writeFile under config/autostart/VantaAmporaStartup.desktop. Only after that does it run desktop-file-validate. That covers compose alone. If createLogonTask picks a different name or folder, changes the text, or writes the file incorrectly, the check never sees it.

I'll call createLogonTask(*service(), program, kLogonTaskName, u"-hideme"_s) and assert that it succeeds. Then I'll point validate at autostartFolder() plus "/VantaAmporaStartup.desktop". The test then stops using AutostartEntry directly, so its include can go. The checks that follow stay the same, with validate's output still compared against an empty string. I still need to confirm that autostartFolder() resolves inside the test environment the same way the config/autostart path did. I also need to confirm that kLogonTaskName produces the VantaAmporaStartup file name. If it doesn't, the validator fails on a missing file rather than on bad content.